Help opens an online user guide at a fixed web address. That fails offline and can show a guide that doesn't match the installed version. Help should open the guide that ships with the program, and the About box should link the guide and licence where present.

Today the header holds kUserGuideUrl, a web address, and NHelpClick hands it straight to OpenUrl. The guide the program ships with is never used. I want a single lookup that both Help and the About box can call. It takes a documentation file name and checks the installed location first: share/doc/zul, found relative to ExeDir, which is lib/zul under any prefix. If that is missing it checks doc/ beside the program in a build tree. It returns the canonical path, or an empty string when neither exists. I resolve the path relative to the program rather than hard-coding /usr/share, so that a /usr/local or test-root install still works. The fixed path stays only in the error message.

When the guide is absent, Help should report a runtime error that names where the guide belongs. It should not open a dead link. The About box adds a link only for files that exist. A test points ExeDir at a temporary lib/zul and checks three things: with no copy, the error contains /usr/share/doc/zul/guide/user.html and nothing opens; the build-tree copy and then the share copy each open as a local file; and About links the guide but has no licence link.